The test helpers that build capture files call their header and record descriptions "specs" (CaptureHeaderSpec, CaptureRecordSpec), and the tests name their locals and parameters "spec" to match. The word is misleading. These structs are not a specification of the format. They are plain bags of field values that the builder writes at fixed offsets, and "spec" reads as if they define the layout. I want the helper types, their parameters and the test locals named for what they hold: the field values of a header or record. The tests should build the same bytes and check the same things as before.

Today the test support header declares two structs, one for the 256-byte capture header and one for a record. Each holds defaulted values: magic, headerSize, timeLimit, id, mac, ip, lens, the distances and cameraType for the header, and frameNumber, outputMode, sizes, modes and images for a record. CaptureFileBuilder::Header and ::Record take these and write each member at its offset with Put, Put32, PutText and Put8. The helpers OneImageRecord and TwoImageRecord return filled-in record structs. Everything calls them "spec", and so do the comment on ImageByte ("when the spec gives none") and the builder's parameter names.

The problem is only naming. The real format is defined by the production header types that the format test reads back, such as the fields checked through ReadCaptureText and f.maxDistance. Calling the test-side structs "specs" suggests they are that definition. "Fields" fits what they are: values for the header or record fields. So I am renaming the types to CaptureHeaderFields and CaptureRecordFields, renaming parameters and locals from spec to fields, and adjusting the ImageByte comment to "when the fields give none".

I considered keeping the old names as aliases so other callers keep compiling. The types only live in the zorv::test namespace and are used by the test files, so a clean rename is better than leaving two names for the same thing. I will search the whole project for CaptureHeaderSpec and CaptureRecordSpec to make sure no other test still uses them.

Files to touch: the support header, which holds the struct definitions, the helper declarations and the builder's Header/Record signatures including the `= {}` default. Then its source file, covering OneImageRecord, TwoImageRecord and the builder bodies. The format test needs its using-declarations, the header-offset test locals, HeaderOf, and the std::function and lambda parameter types in the RecordCheck cases table. In the capture-files test I change the using-declarations, the byte-for-byte header test's local (renamed to fields), FileWith's parameters and loop variable, and the locals in the emulated-camera and two-image tests. The helper declarations get re-wrapped because the longer type name pushes them past the line width. The wrap is only a formatting change.

The member names and default values stay exactly as they are. The offsets in Header stay put: 0, 8, 12, 16, 40, 64, 120, 240, 244 and 255. So the bytes produced are identical, and the existing assertions need no change. Among them are the 256u size check and the 256u + 96u + 76800u + 153600u total in the format test.

No new test is needed. The existing suites are the check. If everything compiles and the byte-for-byte header comparison, the offset reads and the record-check cases still pass, the rename changed nothing in behaviour. Any missed occurrence of the old names will fail at compile time, which makes the rename easy to verify.